A damaged property set can have many properties pointing at the same large value. Each of these properties gets read and allocated separately, so a small file can make reading allocate far more memory than the stream holds. Reading such a file should fail with a clear problem note and not balloon in memory.

Today each value reader checks its length only against what remains in the stream from its own offset. This holds for one value. It does not hold when a section's offset table points many properties at the same bytes. Every one of them passes the check and allocates its own copy, so the total grows with the property count, not with the file size. Checking for overlapping offsets would need sorting and comparing ranges per section. The simpler bound is that all values read during one Revert together may take no more bytes than the stream holds.

So PYXOLEPropertySet keeps a readBudget_ that Revert resets to the end of the file. It also gets a ChargeRead that subtracts from the budget, or notes "values overlap beyond the stream's size" and returns false without subtracting anything. String, wide-string (twice the unit count) and blob readers charge before they allocate, and a null set counts as unlimited. The test builds 400 properties sharing one 4000-byte blob and expects the open to fail.